Today `write` takes exactly one configuration file and programs it into one panel. Anyone setting up several panels has to run the command again for each file. We want `write --each` to accept one or more files and write a panel for each file in turn. Each file should be handled the same way a single `write` handles one file.

At present `write_command` does everything inline. It builds a `Console` with `kWriteSteps` and the request's loudness, opens `request.operands.at(0)` into a `HeadlessEditor` and returns `kRequestRefused` if that fails. It then sets up an `Interruption` and runs `on_panel` with a lambda calling `editor.write_panel(device)`. The exit status is the interruption's status or, failing that, the one derived from the `CommandEnd`. A per-file loop cannot reuse any of those steps, because they live only inside this function.

I am pulling the three steps out as `write_console`, `open_to_write` and `write_opened`, and declaring them in the header next to a new `each` field on `Request`. That lets a separate `write_each_command` in its own file run the same sequence for each operand instead of copying it. When `request.each` is set, `write_command` hands off to that function right away; otherwise its behaviour stays as it was. I am choosing extraction over adding a loop inside `write_command`, because that keeps the single-file path unchanged. The option parser probably needs to set `each` and allow more than one operand for write. Tests should check that plain `write` with one file still exits as before. They should also cover how `--each` reports a file that is refused, and what it does about later files when an interruption arrives partway through the run.